The interpreter's test helper for probing values sits among the script engine's own headers, not with the other shared test support. Helpers that several script test files need are also defined privately inside one test file. The script test suites also have generic names such as MalformedCodeTest or InstrCallTest, so they cannot all be picked out together by name. I want the test-only helper kept with the rest of the test support and the shared helpers reachable from every test file. I also want every script suite name to mark it as a script test, so a single name filter runs the whole area.

Today this file includes "script/value_probe.h" next to real engine headers like "script/module.h" and "script/report.h", while the rest of its test scaffolding, ScriptGame and the temp directory, comes from "support/test_host.h" and "support/temp_dir.h". The probe is purely a test device: install_probe, the probed list, the Probed records with their below counts. It belongs with that support code. Keeping it under script/ blurs which headers are production and which exist only for tests. A second file shows the same gap: it defines its own probe_each, which runs a setup and then several bodies, each followed by "sysp probe 1", and checks that one value is seen per body.

So I am moving the header to support/ and changing each includer to "support/value_probe.h", kept in sorted order after test_host.h. Where a file had its own probe_each, it now pulls test::probe_each and test::expect_ints from the shared helper instead, so every file can use the same routine. Its includes of "persist/settings.h" and "script/value_probe.h" are dropped; whether it still needs anything from settings is worth a look. I could have left the header in place and only taught the build to treat it as test-only, but that keeps the confusing location. Moving it is a mechanical change, and the compiler finds every place I miss.

The suite names are the other half. MalformedCodeTest, MalformedModuleTest, InstrControlTest, InstrCallTest, InstrCaseTest, InstrOperatorTest and TypedBuiltinTest say nothing about which part of the project they test. With a common Script prefix, a filter like Script* selects the interpreter's tests, and suites from other areas with similar ideas, such as "malformed" input elsewhere, are probably less likely to clash or be caught by mistake. I am only renaming the suites. The test names, bodies and expectations stay exactly as they are, so the coverage does not change.

One edge case needs care. GoogleTest treats suites whose names end in DeathTest specially and runs them first, because forking is easier before other threads exist. MalformedCodeDeathTest, MalformedModuleDeathTest and InstrCallDeathTest therefore become ScriptMalformedCodeDeathTest, ScriptMalformedModuleDeathTest and ScriptInstrCallDeathTest, keeping the suffix. The tests after the second anonymous namespace in this file, such as AnArrayNamedThroughItsOwnIndexSlotStaysAlive, also belong to the malformed-code suite and must get the same new name. Otherwise one logical suite would be split across two names.

Other things to change: every file that includes the old header path, and the build lists that name the header's location. The header itself needs the probe_each and expect_ints declarations the one file used to define. Any CI script, sharding rule or documentation that filters on the old suite names still needs a look, since those filters would silently match nothing after the rename.

To check it, the test program should build with no reference to "script/value_probe.h" left anywhere. A run filtered on Script* should list the same number of tests as the unfiltered script tests did before. The death tests should still run as death tests. The file that now uses the shared probe_each should give the same results it gave with its private copy.